Loading an .ico/.cur-style icon file reads each directory entry's image data on its own. A small crafted file can list many entries that all claim large blocks at the same offset, and each one gets its own full-size copy, so memory grows far beyond the file's size. Identical claims should share one copy, and the total read for a directory should be bounded by the file's size. Well-formed files must load as before.

Today TFileIconImage::CreateFromFileEntry parses the 16-byte entry, rejects a BytesInRes larger than stream.Size() with EFormatError, then allocates a vector of BytesInRes, seeks to ImageOffset and zero-fills past the end. That check only bounds each entry by the file size. TAdvancedIcon::LoadFromStream loops over up to count entries, so the worst case is count times the file size. The 16-bit ICL reader already handles the same problem with a budget and a cache keyed by block. I'm moving its budget constants into a shared ReadBudget in platform, and T16BitReader keeps its per-file budget and Spend through it.

For plain icon files I'll add a TIconFileBlocks object built over the stream, with a Read(offset, size) that returns shared ImageData, so identical claims reuse one block and all claims are charged against one bound. LoadFromStream builds one TIconFileBlocks and passes it to a new CreateFromFileEntry(stream, blocks) overload. The existing one-argument form builds its own TIconFileBlocks, so callers of single entries keep working. Read must keep the old behavior of zero-filling and rejecting an oversized BytesInRes. Tests should check that duplicate entries share their data, that a directory that overspends is refused, and that truncated images are still zero-filled.